Loading a patch file that holds malformed UTF-8 should fail cleanly. Examples are a truncated multi-byte sequence at the very end, or a stray continuation byte inside an attribute. Today such a file goes straight to JUCE's XML parser, which assumes valid UTF-8 and can read past the end of a broken sequence. These files should be refused like any other non-patch file. A patch saved with a leading UTF-8 byte-order mark should still load.

Right now loadPatchFile checks that the file exists and then calls juce::XmlDocument::parse on it directly. JUCE's text handling trusts its input to be valid UTF-8, so a lead byte like 0xff at the end of the file, or a lone 0xac, can send it reading beyond the buffer. The plugin processor already meets the same issue for state blocks. It checks the bytes with its own isWellFormedUtf8, which rejects bad lead bytes, missing continuations, overlong forms, surrogates and anything above U+10FFFF, and only then calls juce::parseXML on juce::String::fromUTF8. I want the same check here. That helper is file-local to the processor, so I'll move it into a shared header in namespace Dulo and call it from both places, rather than copy it or try to guard JUCE's file parser.

For the patch file I'll load the raw data myself. I skip a leading EF BB BF mark, then refuse a zero byte anywhere as well as any malformed sequence, and parse only what passes. A refusal returns null, and readPatchXml already treats null as not a patch. Tests should add a file ending in a broken sequence and one with a stray continuation byte to the refused list. They should also show that a BOM-prefixed patch loads with its name intact.